From the analysis window there is no way to hand a chosen person's measurements to a hospital system. The command-line tools can write FHIR, but the display cannot. Users want an "Export FHIR…" entry in the window's context menu. It should be usable only while a person of the register is chosen. It should write that person and all their measurements as one FHIR transaction.

Today AnalysisWindow only adds the report action, m_report, through addAction. There is no context-menu policy set on the window, so that action list never appears as a menu where a field or graph has none of its own. I set Qt::ActionsContextMenu on the window. That way a right click on the window background offers its actions. Widgets with their own menus keep them. I add a second QAction owned by the window, named actExportFhir so tests can find it. It is connected to a new exportFhir slot declared in the header. That slot asks for a file and writes the history bundle, probably reusing the fhir history helpers the register tool's export uses.

The action starts disabled. In loadHistory, after the entries are set, I enable it only when both person and store are non-null. A window with no register or no chosen person therefore cannot export. Choosing someone else re-evaluates this on the next load. A test should check three things. The action is disabled at construction. It becomes enabled once a registered person's history loads. It goes off again when no person or store is present.